When a link opens, the first console messages are held back for a while in case the camera answers. On a link where no camera ever answers, that wait only delays messages. The next message should wait for an answer only once some camera on the link has actually answered.

Today `ReplyTracker::may_answer()` returns true in three cases: once anything has been heard, before anything has been sent, or while the first message since the link opened is younger than `first_answer_ms` (which equals `visca::reply_ms`). `sent()` records `first_sent_ms`, and `start_afresh()` resets it. So on a silent link, every message in that first window is held by AnswerWait until `wait_ms` runs out. A shorter window would still be a guess. I would rather wait only on evidence. `may_answer()` becomes simply `heard_anything`, an inline in the header. `first_sent_ms`, its bookkeeping in `sent()` and `start_afresh()`, and the constant all go.

The cost is that the very first message to a camera that does answer is not waited on. Once its reply is taken, `heard_anything` holds and later messages wait as before. `start_afresh()` still clears `heard_anything`, so a reopened link starts unwaited. The AnswerWait comment needs rewording to match. A test should pin that `may_answer()` is false on a fresh link, even right after a send, and turns true after a reply is taken.